The LV2 bundle offers hosts only one preset, the effect's default, while the other formats ship the full set of factory presets. LV2 users should find every factory preset, "Default" included, in their host's preset menu for both the stereo and the mono plug-in. Each should carry its name and a short description, and loading one should give exactly the table's settings. Separately, the bundle declares that its user interface needs the URID map feature, which it does not strictly need. Hosts that do not offer that feature should still be able to open the interface.

Right now the bundle's description tool writes presets.ttl by walking the instance's own presets with NPresets and RestorePreset. It labels each one from GetPresetName, turning the placeholder "-" into "Default", and gives it a URI ending in "#preset" plus a number. In practice that is a single preset: the existing test asserts exactly one related preset per plug-in. The factory presets are defined in their own table, which FactoryPresets, FactoryPresetValues and FactoryPresetState expose, and none of them reach the bundle's manifest or presets.ttl. So an LV2 host never sees them.

I will take the presets from the factory table, not from the instance's preset list. The table is what the other preset files are generated from, so using it keeps every format in step. For each preset I turn its values into the state stream with FactoryPresetState and hand that stream to RestoreState. Then SaveState reads the state back, and the port values are read from the instance through the same Lv2PortMap the processing uses. The lv2:symbol and pset:value entries therefore come from the instance, not from a separately derived symbol list. The rdfs:comment comes from the preset's purpose text.

The main risk is that the instance quietly changes what it is given, for example by clamping or by versioning its stream. A host loading the preset would then not get the table's settings. So I compare the saved bytes with the table's bytes and stop with a message naming the preset when they differ. The same failure applies when FactoryPresetValues rejects a preset; I print its error. Each preset leaves the instance set to it, so presets.ttl has to be written after the plug-in and UI descriptions. Those descriptions read defaults from the instance, and I will note that ordering where the loop is. The URI now comes from the preset's name through Lv2PortMap::SymbolFromTitle, not from its index. That keeps a preset's URI stable when presets are reordered. It also needs the names to map to distinct symbols, which I should confirm against the table.

The manifest loop changes in the same way, so that each preset there matches one in presets.ttl. In the UI description, urid:map moves from lv2:requiredFeature to lv2:optionalFeature. Only ui:parent and ui:idleInterface stay required, because the interface probably copes without the map. I should check that the UI code really falls back when the map is absent before I declare it optional.

Other code has to change too. The LV2 test that loaded the single preset through lilv_plugin_get_related and asserted a count of one no longer holds. It should go through a small helper in the test support that lists a plug-in's presets and loads each one by label, as a host does. The "Default" test then finds the preset by its label. The factory-preset test that exercised a separate LV2 preset writer (the per-preset files and Lv2PortSymbol) no longer describes what ships, so it goes. That writer itself probably goes too, which still needs a look.

Tests should pin down several things. For both URIs, "Default" restores a fresh instance's state after edits. Every factory preset is listed with its label and loads to its table values, with the state equal to FactoryPresetState of those values. The UI's required features are exactly ui:parent and ui:idleInterface.